Several of the helper's test files each carry their own identical private copy of a small function that runs an external program, captures its output and status, and fails the current test if the program cannot be started. The packaging tests, the package-contents tests and the container install tests all define it locally as `run`. Any fix or change to how a failed start is reported has to be made in every copy. I want one shared version in the test support code, used by all of these tests, with unchanged behaviour.

In this packaging test file, a local `run(program, args)` calls `base::run_capture`. If that call returns an error, it records the failure with `ADD_FAILURE()`, naming the program and the error message, and returns an empty `base::Output`. Otherwise it returns the captured output. The tests then check `base::exited_successfully(output.status)` and inspect `out` and `err`. It is used for `man` rendering, `systemd-sysusers`, `systemd-analyze verify` and `security`, copying files with `cp -a`, and running the ExecStart line through `/usr/bin/env`. The same function body, character for character, also sits in the package-contents test and the container test. Nothing is actually broken. The problem is the duplication, plus a generic name in an anonymous scope that could easily drift between files.

The support library already gathers shared process helpers for tests, such as `exited_with` and `child_processes` in the `test` namespace. That is the obvious home for this one. I'll move the function there, declare it in `support/helper_process.h` and define it in the matching source file. I'm calling it `run_program` and not keeping `run`: once it lives in the `test` namespace and is included widely, `run` is too vague and could collide with local names in other tests. The header comment should state the contract: it runs the program to completion, returns what it printed and its status, and on a start failure fails the test and returns an empty output.

An alternative would be to make the shared helper return the `base::Result` and let each caller decide what to do. Every current caller wants the same behaviour, though: a non-fatal failure and then carry on with an empty output whose status is not success. Pushing that choice back to the callers would bring the duplication back. Using a fatal `ASSERT` inside the helper is also wrong, because it would only return from the helper and not from the test. It would also change how tests like `Container::sh`, which return the output, behave today. So `ADD_FAILURE` stays.

One edge case to keep: when the start fails, the returned default `base::Output` has to keep failing `exited_successfully`, so the follow-up expectations still report something sensible. Moving the code unchanged keeps that. The helper now lives in the support translation unit, which uses gtest's `ADD_FAILURE`. That library probably already links gtest, since other helpers there report failures, but that needs a look so the build doesn't break.

What else has to change: this file needs `#include "support/helper_process.h"`, the local definition goes, and each call site switches to `test::run_program`. Several call sites have to be re-wrapped to fit the line width. The other two test files get the same treatment, including the `flock`-guarded build calls and `nsenter` in `Container::sh`. After that, a search should confirm that no other test keeps its own copy. Helpers such as `installed`, which is unrelated, stay local.

For testing, behaviour should be identical, so the existing packaging, package and container suites serve as the check, and they should pass or skip exactly as before. If I want the contract pinned down directly, a small support test could call `run_program` on a path that doesn't exist and check, with `EXPECT_NONFATAL_FAILURE`, that it reports the program name and returns an empty output. A second check would run `/bin/true` and confirm a successful status with empty `out` and `err`.